The RS-232 command window and the panels it is built from show every user-facing caption as a fixed English literal: the window title, the group box titles, the button captions and the static labels. None of this text reaches Qt's translation system, so a translator cannot localise the window, and no translation file can change what the operator sees. Every piece of text a person reads on this window should be translatable. Object names, which code and tests use to find widgets, should stay exactly as they are, so nothing that looks widgets up by name breaks.

Today frmRs232SetCmd builds its interface with QStringLiteral for everything. That covers the window title "Zelcor V1.3" and the group boxes "Parameter name" and "Windows". It also covers the captions on the cmdRs232WRCal, cmdRs232WRPara, Command1, cmdEnd and cmdHistory buttons and the "Hw ver: rs232 v2.26" label. These strings are compiled in as raw literals, so lupdate never extracts them and no translator can replace them at runtime. The sibling panels (ParameterSetPanel, LiveReadingPanel, PortPanel) have the same problem, so I'll treat the whole form as one unit of work.

The fix is to wrap visible text in tr() and leave the rest alone. The important split is inside each makeButton, makeTextBox and makeComboBox call, which takes an object name and then a caption or initial value. The object name, the first string, stays a QStringLiteral, because findChild lookups, tests and probably stylesheets depend on it. Only the caption becomes tr(). I could have added a translating overload to makeButton, but that hides which argument is user-facing, and it would not cover labels, group boxes or setToolTip. Calling tr() at each site is explicit and is what lupdate expects.

Some strings I'll leave untranslated on purpose. Text1 keeps its literal "Text1" because it is an initial value in an edit box, not a caption. Combo item values such as "CW"/"CCW" and the serial settings ("1", "2", "N") are data the code reads back, so translating them would change behaviour. The captions "cmdRs232WRCal", "cmdRs232WRPara" and "Command1" look like identifiers, but they are what the button shows, so they become tr() for consistency. The window title includes a version number and the label includes a hardware version. Translators will see them as ordinary source strings, which is acceptable. Mnemonics such as "&Port Open" keep their ampersands inside tr(), so translators can choose their own accelerator.

tr() only works in classes that carry Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that lupdate picks up the right context. I need to check that frmRs232SetCmd and each panel class has one of these. Without a working tr() the code won't compile, and without the macro lupdate files the strings under the wrong context. Installing a QTranslator at startup is a separate concern. Until one is loaded, tr() returns the source text unchanged, so the UI should look the same as now.

A test should confirm that, with no translator installed, the captions match the current English text, for example that cmdEnd shows "End" and cmdHistory shows "History". It should also confirm that each widget can still be found by its object name. If the test fixtures allow it, loading a small test translator and checking that a group box title changes would prove the strings really go through the translation system.